The soil, value and replace matchers use the standard regex library when a name is not a plain literal. That costs speed, and `replace` sends the line's text through a format string, so bytes such as "$" get special treatment. I want every byte kept exactly as it stands, with the same matches as before.

Today a non-literal SoilMatcher keeps a `std::regex`, calls `check_pattern_line` on each line, and runs `std::regex_search`. `find_with_pattern` takes the regex as a parameter and reads positions from `match_results`. The replace matcher has a worse problem: it builds a format string in which every "$" is doubled, and it leans on `regex_replace`, so the line's bytes are still passed through format parsing. I will switch all three matchers to a `SearchPattern` that is held in the matcher itself. Each line gets a `begin_line(line.size())` call, then `search`, which fills group spans. Because the pattern now lives in `pattern_`, `find_with_pattern` no longer needs the regex argument. The header include also moves from the `<regex>` header to the pattern header.

There is one edge case to handle. A name that contains ")|(" can give a match in which the label or values group did not take part, so its start is npos. In that case I return nullopt instead of doing arithmetic on npos. For replace, I build the replacement text directly and loop over the matches by hand. Tests should cover names containing "$" and NUL, every-match replacement, and the alternation name case returning no values.